Nothing checks what happens when a scraper run is interrupted almost immediately, before or just after the home page is read. Users can press Ctrl-C at any moment, and a stop that early should still exit with the interrupt status (130) and leave a consistent saved state, even an empty tree. A later --resume run should then continue from that state and finish with exactly the tree an uninterrupted crawl would produce, with an empty queue. I want that case covered so early stops cannot silently break resuming.

The state tests already cover an interrupted crawl that is resumed and ends with the uninterrupted tree, and they have the pieces for it: SampleSite with its Expected crawl, ScraperRun, WaitForLine, Finish, CheckStoppedState, CompareTree and FinishedLine. The one window not covered is a SIGINT that lands at the very beginning. That is where saving could easily go wrong: the tree is empty or nearly so, the queue may hold only the root, and it is unclear whether the save path copes with that.

So I add a test in the same fixture. It builds a small site (seed 3, 40 categories, 5 top-level) and starts the scraper with --min-content 1. It waits for the first stdout line of any kind, which is the caption, then sends SIGINT at once. The exit should be a normal exit with code 130. CheckStoppedState should accept whatever was recorded, and I print the saved node count as a note, because that count depends on timing and is not something to assert on. Waiting on the first line instead of a sleep keeps the test deterministic enough while still hitting the earliest stop.

The resume run uses the same flags plus --resume and should exit 0. Its last stdout line should equal FinishedLine for the expected category and symbolic counts. CompareTree against the expected tree should report no differences, and queue.lst should be empty. If the test fails, the fix probably belongs in the save or resume code. Those paths still need a look for how they handle an empty tree.